CRC-32 checks on 32 KiB chunks run on the event loop. Today the carry-less folding path uses only 128-bit PCLMULQDQ, even on processors that can multiply two blocks at once with 256-bit VPCLMULQDQ. We want crc32Update to pick the widest folding width the processor supports and to use it, so checksums get faster on newer hardware. Older processors must keep working, either on the 128-bit path or on plain zlib. The result must always be bit-identical to zlib's. Every width the machine can run should be tested against zlib, not only the one the dispatcher happens to choose.

Right now the test fixture `Crc32Folding` is a plain `::testing::Test`. Its `SetUp` skips when `crc32FoldingSupported()` is false, and every test calls `crc32UpdateFolded(crc, data, size)` directly. The tests compare against `zlibCrc` over every length up to 1000 at several offsets, over large and odd sizes at offsets 0, 1, 7, 8 and 15, and over uniform byte values with several running values. That coverage is good, but it only exercises the single 128-bit folding path that exists today.

I'm adding a 256-bit variant: four lanes of two blocks each, 128 bytes per step. It uses new multipliers for the wide stride, plus a pair multiplier to join wide lanes 32 bytes apart. Availability becomes a graded value, `crc32FoldingWidth()`, returning an `E_Crc32FoldingWidth` of NONE, BITS_128 or BITS_256. `crc32UpdateFolded` takes the width explicitly. `crc32Update` caches the width in a function-local static and falls back to zlib on NONE. The explicit width argument is the key design choice. If the folded function picked its own width, a machine with VPCLMULQDQ would only ever test the wide path, and the 128-bit path would go untested on exactly the hardware most likely to run CI.

So the fixture becomes `TestWithParam<E_Crc32FoldingWidth>`, and the suite is instantiated over BITS_128 and BITS_256 with readable names ("Bits128", "Bits256"). `SetUp` skips when the requested width, cast to int, is greater than what the processor reports. This relies on the enum ordering NONE < BITS_128 < BITS_256. I need to confirm the enum is declared in that order, because the comparison means nothing otherwise. On a machine without any support, NONE is below both widths, so both instances skip. That matches the old behaviour of skipping when unsupported. A small `folded` helper forwards `GetParam()` so the test bodies stay nearly unchanged. The old skip message about PCLMULQDQ/SSE4.1 no longer fits a per-width skip, so it becomes a generic message.

The wide path has edge cases the existing inputs must reach. These are the lengths below one wide stride of 128 bytes, where the code probably drops to the 128-bit lanes or to block-at-a-time folding. They also include lengths just past a multiple of 128 or 64, the join of the two halves of each 256-bit lane, and the tail shorter than a block. Lengths up to 1000 at every offset cover those transitions many times over. The large sizes cover the steady-state loop across many 128-byte steps. Uniform 0x00/0xFF patterns catch a half-swapped or mis-ordered multiplier, which random data can sometimes mask less clearly. The nullptr-with-zero-length case must return the running value unchanged at both widths.

In other files, the header declaration and every other caller of `crc32UpdateFolded` or `crc32FoldingSupported` need updating. I should search for them rather than assume `crc32Update` is the only one. The wide functions are compiled with a function-level target attribute adding avx2 and vpclmulqdq, so the rest of the binary still runs on older CPUs. Detection must therefore check both the CPU feature bits and OS support for saving YMM state before reporting BITS_256. I'll review that in the detection code.

The tests should pin that each supported width agrees with zlib bit-for-bit over every length and alignment, for arbitrary running values. They should also show that unsupported widths skip rather than fault. The existing `Crc32Update` split test continues to cover the dispatcher at whatever width the machine selects.